The benchmark tool always draws chart series through the drawing shortcut. There is no way to make it draw every series point by point, so we cannot measure how much the shortcut saves, or check that it still pays off. I want a way to turn the shortcut off for a benchmark run.

Today main checks the arguments and prints bench::Usage with exit code 2 when they are wrong. It then forces QT_QPA_PLATFORM to offscreen, builds the ui::TApplication and runs the benchmark. Nothing chooses how series are drawn, so every run takes the default path. I am adding a switch in the chart code, SetPlainSeriesDrawing in chart/SeriesShortcut.h, that makes series draw point by point. I read it from an environment variable, WAVEVIEW_PLAIN_SERIES, and not from a new flag. That keeps bench::Usage and the argument parsing as they are, and lets a script run the same command twice with only the environment changed.

I set the switch after argument checking and before the application or any chart exists, so the whole run uses one mode. Only the exact value "1" turns plain drawing on. Any other value that is set turns it off. If the variable is unset, the call is skipped and the chart default stays. That default still needs a look in the chart code. A test should check that a run with the variable at "1" takes the plain path and that an unset variable changes nothing.